Every widget benchmark repeats the same main(): force the offscreen Qt platform, make a QApplication, run Google Benchmark. The copies have drifted apart. One forces offscreen even when QT_QPA_PLATFORM is already set, and one skips benchmark::Shutdown. The benchmarks should start up in one consistent way.

This carousel benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The wallpaper card benchmark holds the same copy. The calendar benchmark's copy differs: it overwrites QT_QPA_PLATFORM unconditionally and never calls Shutdown. Two other benchmarks each keep a private threadSeconds/secondsPerCall pair built on CLOCK_THREAD_CPUTIME_ID. Copies like these drift, and that drift has already happened, so I'm moving both into a shared bench/BenchSupport.h. Each main then becomes a single call to bench::runWidgetBenchmarks(argc, argv), and the timing helpers are used as bench::secondsPerCall.

The shared runner should keep the behaviour the carousel has now: respect an existing QT_QPA_PLATFORM and call Shutdown. This quietly changes the calendar benchmark. Its QApplication type is already right, since a widget runner has to create QApplication and not QCoreApplication. The scheme-handler benchmark uses only QCoreApplication, so I'm leaving its main alone. The build rules probably need the include path for the new header. A quick check would confirm that each benchmark still runs offscreen with QT_QPA_PLATFORM unset and honours a value that is already set.